The register values for IDENTIFY DEVICE, SMART ENABLE OPERATIONS and SMART READ DATA are hand-copied into several files, along with separate "is this a permitted SMART command" checks. The copies could drift apart. Each part should use one shared definition, so that what is sent, allowed, replayed and saved always agrees.

This file declares its own AtaRegisters for the three commands, written as literals: features D8h or D0h with LBA mid 4Fh and high C2h and command B0h for the SMART ones, ECh for IDENTIFY, and device A0h for all three. The probe keeps an identical copy. The Windows and Linux permission checks each have their own opcode constants and their own IsSmart helper. The saved-drive replay and the save directory compare command and features separately, and they skip the LBA signature. If one copy were edited, the reader would send registers that the permission filter or the replay no longer recognises.

Everything moves to platform/ata_commands.h. That header holds kSmartEnableRegs, kIdentifyDeviceRegs, kSmartReadDataRegs, the opcode constants, IsSmartCommand, and an IsPermittedAtaCommand that takes an AtaTransfer. Here I keep the local names kSmartEnable, kIdentifyDevice and kSmartReadData as constexpr references to the shared objects, so the code that uses them does not change. The Linux ATA probe sends kIdentifyDeviceRegs in place of its ad-hoc struct. The replay and save code now also check the LBA signature through IsSmartCommand. Tests should pin down that the shared register values are byte-for-byte the old ones, and that the permission check still accepts exactly these three commands under their transfer kinds.